When the list window opens from the status icon, it can land off screen or off its free area. On a multi-screen setup, the left edge is only kept off the right edge of the clicked screen in a rough way, and a screen's left edge or panels are not respected. If the window is taller than the free part of the screen, it overflows. The window should open under the click, stay wholly inside the part of the clicked screen that panels leave free, and keep its rows reachable.

At present a status click records ListWindowX and, only when the click is in the lower half of a screen, a WorkSpan holding just the free top and bottom. ListWindowTop uses that span to rest the window on a bottom panel; otherwise the window hangs at the menu bar height. WindowLeftEdge asks DesktopUnderMouse again and compares against ScreenWidth. That is only the right edge for a screen at the left, so a window on a screen further right is not clamped properly. It also never respects the screen's left edge.

I want to record the whole free rectangle of the clicked screen on every click, plus a fromBottom flag for the lower-half case. That means replacing WorkSpan in AppState with a ListWindowPlace and the optional ListWindowAbovePanel with ListWindowPlacement. Then the left edge becomes a simple clamp between place.left and place.right minus the window width. The top is either place.top or the bottom-rested position. The field stays optional for the case with no screens, where the old menu-bar hanging applies.

The same rectangle lets the window shrink to the free height, with rows scrolling above the buttons. Tests should pin down four things: the corners of two side-by-side screens with top and bottom panels, a remembered X from another screen, the fallback when no placement is set, and a too-tall list that scrolls.